The permutation step picks one of two ways to compute the permuted diversity tables on its own. Nothing checks that both ways give the same tables, the same final state and the same progress output. The memory limit also only caps each single allocation. So the three permutation tables can each pass the check while together they exhaust the machine. I want both routes proven bit-for-bit equal. I also want oversized permutation tables to end the run cleanly with the memory diagnostic, before any progress is printed.

Today permute() asks PermutedDiversity::applicable() and takes the batched route when it can, otherwise the per-permutation route. A test therefore cannot force either route, and the two are never compared. I am splitting the entry point: permute() keeps its automatic choice and calls a new permute_with(bool batched). Tests can then run the same prepared input through both routes. The comparison should be exact, so I use memcmp on the gst_p, hs_p and ht_p columns and on the final gst, hs and ht values. I also compare the captured progress text and the final slot order. The population sizes should be uneven, including a tiny and a large population, to exercise grouping in the batched path.

The memory side is the larger fix. checked_bytes only refuses a single product above the limit, and on Linux that limit defaults to all physical memory. Three tables that each fit can still together push the system into running out of memory. I am making the limit cover what arrays hold at once, lowering the default to 85 % of physical memory, and adding MemoryClaim to track held bytes. A claim that exceeds what is left calls out_of_memory before anything is allocated. PermutedDiversity claims its geno and onehot buffers. The three permutation tables must be claimed as one amount up front. Where that allocation happens still needs a look.

The second test sets the limit to two and a half tables plus a megabyte, so each table fits alone but the three do not. It then expects status_fatal and empty output, which means no progress mark was printed. Afterwards it resets the limit to 0 so later tests get the default again.